Opening a library as a document today claims nothing. The host can tell when another process's lock file names a file, but it never writes or holds one of its own. Two host processes can therefore open the same library, both save it, and one overwrites the other's work without warning.

Opening a file should claim it for as long as it is open. A second process should be told who uses it and should be refused when it tries to save. A claim left behind by a process that was killed should be taken over, not block the file forever. Closing the document should give the claim back.

Right now this file can read a file's lock file through ReadLockFile and judge it with IsFileLockedByOther. It can also report a locked file through ShowLockedFileMessage and ShowLockedFileInMessages, where the "is used by … on … You will not be able to save your changes." text is built inline. Nothing here ever writes a lock file or holds one. The document-opening code reads the library without claiming it, so the whole locking scheme only works against other programs that do write lock files.

Writing a lock file is not enough by itself. Check-then-write races with a second process doing the same thing. Creating with O_EXCL closes that race, but a process that dies leaves a file nobody can get past. So I pair the lock file with flock on its open handle. The system drops that lock when the holder dies, and only the holder of the flock gets to rewrite the contents after looking at them. The flock is what makes the check and the write atomic. The contents still matter for writers that do not flock, and for other computers. That is why, even with the flock in hand, a file that names a running process on this computer, or any other computer, still counts as held.

A lock is stale when it names this computer and its process ID is not a plain number of at most nine digits, is zero, or kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process still runs. Several edge cases follow from the design:

- A holder that lets go unlinks its file, so my open may land on a name that was just removed. After taking the flock I compare fstat of the handle with lstat of the path, and retry if they differ. This gives up after 16 rounds and reports the current owner.
- A lock file that exists but cannot be opened counts as someone else's.
- If no lock file can be created because the folder is missing, Take returns true, since nobody can lock or write there anyway.
- If flock fails without EWOULDBLOCK, the file system probably has no locks, and the contents alone decide.
- If this process already owns the lock, Take also returns true.
- If the write fails partway, I unlink the half-written file while still holding it, since it names nobody.
- I open with O_NOFOLLOW and O_CLOEXEC, so a program started through exec does not inherit the handle.

Release also unlinks while still holding the flock, and only if the name still refers to our inode. That way nobody can create a fresh lock file under the same name before the old one is gone, and we never remove someone else's file.

Other pieces have to change with this. The header gains TFileLock and a LockedFileMessageText helper, and ShowLockedFileInMessages uses that helper so the wording stays shared. OpenLibraryDocument takes the lock before reading the file. If the lock is not free, it sets a save refusal on the library and posts the "[Locked File]" message. The document owns the lock, and CloseDocument releases it. Whether other callers of the lock-file readers need a look is still open.

A test should fork a real second process that takes the lock, reports back through a pipe, and lingers. While it holds the lock, the test checks:

- Take fails in the parent.
- Owner names the child's process ID.
- IsFileLockedByOther agrees.

After the child is killed with SIGKILL, its lock file remains. The parent must then take it over and rewrite it with its own process ID, and a new child must fail to take it. The child has to drop the cached process ID it inherited, or it would look like the parent.